Right now the entry-point count is a hand-written constant (278) in the header, while the names are expanded from PcbApiNames.inc in a private table inside the binding source. Whenever the .inc list changes, the count can quietly fall out of step with it. The count should follow the list automatically, and the names should be reachable from the header so that other code and tests can use them.

Right now the header declares kPcbApiNameCount as a literal 278. The binding source has its own anonymous-namespace kNames array with exactly that many elements, built by expanding TQ_PCBAPI_NAME over PcbApiNames.inc. If a line is added to the .inc, the array initializer has more entries than the declared size and the build fails. If a line is removed, the leftover slot is probably just a null pointer. BindPcbApi would then hand that null to FindExport, and PcbApiIndexOf would compare a string_view against it. The header comment also hard-codes "278 entry points", and that can drift the same way.

My plan is to move the table into the header as an inline constexpr kPcbApiNames whose size is taken from its initializer, and to derive kPcbApiNameCount with std::size. That means the header needs <iterator> and <cstddef>. Keeping a separate static_assert against the literal would still leave two places to edit, so I'm not doing that. In this file I'll drop kNames and point BindPcbApi, PcbApiIndexOf and PcbApiNameAt at kPcbApiNames. g_entryPoints keeps using the count, and the out-of-range "" fallback in PcbApiNameAt stays. The comment should refer to the .inc order instead of a number. A test should check that PcbApiNameAt(i) and PcbApiIndexOf round-trip for every index, and that an unknown name returns kPcbApiNameCount.